Copying records and byte sets between tables takes longer than it should, because every text or blob value read from the source row is duplicated before it is written. Copies should avoid that duplication and still write exactly the same values and types, including empty blobs and NULLs.

Today bind_mapped and ByteSetCopier::copy move matching columns by passing sqlite3_column_value into bind_value, which wraps sqlite3_bind_value. That call makes its own copy of every text and blob. Those values stay valid in the select statement until it steps or resets, so I can bind them with SQLITE_STATIC instead. I'll replace bind_value with bind_column(i, from, c). It fetches the value once, because each column accessor costs about as much again, then switches on its type and binds integers, floats, text and blobs directly. Anything else becomes NULL.

There are edge cases. A null text pointer means an out-of-memory failure, so I report SQLITE_NOMEM through note_bind. A zero-length blob can come back as a null pointer and would then be bound as NULL, so I pass "" to keep it an empty blob. The no-copy rule needs the insert to step before the select moves on. ByteSetCopier does that. I still need to check the loop in bind_mapped. Tests should copy integer, real, text, empty text, blob, empty blob and NULL columns and check that each arrives with the same value and type.